The audio output's thread gets its thread record only when something first asks for it, usually a music notification. That can happen long after start-up, once a piece's first buffer has played out, and memory may be short by then. Taking the record at that point can end the process. The record should be taken when the output first renders, during start-up, and this should hold for both the device output and the silent output.

At present, DeviceCallback and the silent output's SilentLoop never call GetCurrentThreadId themselves. The output thread's record is created lazily, probably on the first music notification posted from that thread. Creating it registers the thread's end with the C library, and that registration takes memory. If the memory is refused, the process ends. Nothing here ties that moment to start-up, so it can fall at a late point when memory is tight. My fix is a small helper, guarded by a thread_local flag, that calls GetCurrentThreadId once per thread. The device callback calls it at the top of every invocation, and the silent loop calls it before RunThreadBody. I catch std::bad_alloc around the call so that a refusal at start-up does not escape the audio callback, and that needs <new>. The flag is set before the attempt, so a failed attempt is not repeated on every render. I would rather take the record at the render than at thread creation, because the device thread belongs to the sound library.

The test should pin the ordering down. With driver "dummy" and with a driver name that does not exist (which gives the silent output), a source records its rendering thread's id once a thread started after the output began rendering has taken its own id. That rendering thread's id must be no greater than the later thread's id, given that records are numbered as they are taken.